The protocol id scanner reads ids written as enum entries and as constexpr constants, but it does not read ids written as object-like macros such as "#define MSG_G 0x30". Such an id never gets a value, and the check on private ids cannot see it. A class that defines a message by macro and only sends it is therefore judged wrongly. Macro-defined MSG_ and MSGC_ ids should be found and resolved like the other forms. Function-like macros that merely start with those prefixes should still be ignored.

ScanIdDecls walks the comment-blanked text word by word. For each word it looks past the blanks for an '=' and reads an expression from there, which is how it handles enum entries and constants. A #define has no '=', so "MSG_G 0x30" yields nothing. The word "define" itself gets no special treatment. I want that word to be recognized only when it really is a directive name, meaning only blanks and one '#' come before it on its line, blanks around the '#' included. Then "# define" counts, but a stray identifier named define elsewhere does not.

When the directive matches, I read the macro name after the blanks. If it is not an id name, or it is empty, or it is followed straight away by '(', I skip the rest of the line. The '(' case is a parameter list, so MSG_Call(x) is not an id. Otherwise the value is the rest of the line with all whitespace dropped. That matches how other expressions seem to be handed to ResolveIds, though I should check that stripping spaces is harmless there. An empty value adds no decl. Either way the scan continues at the line's end, so the macro body is not scanned again as ordinary words. I am not handling backslash line continuations. Id macros are probably single-line.

Tests should pin several things. In the existing form test, the "#define MSG_G 0x30" line should resolve to 48. The "# define MSG_Call(x)" line should add nothing, so the count rises by exactly one. In the private-id test, a macro id that a class only sends should be flagged just as the constexpr variant is.